Pressing Esc in a grid text cell, or choosing the Undo menu command, should put the cell back exactly as it was loaded and leave the stored data alone. The grid needs to end the edit, redraw the cell with its original contents, store nothing and send no text-changed message. Undo should be offered only while something has been typed. With nothing typed, Esc should do nothing. A combo box cell should likewise undo back to the item it was loaded with, value included. Without this, a user cannot back out of a mistaken entry.

The grid's edit cells already load a cell's text when it becomes current. They also report whether they have been modified, and a typed change is stored when the user commits with Return or by moving away. What I need to pin down is the way out: Esc and the Undo command. I still need to check what each editor does with Esc today and whether the grid answers wxID_UNDO in its update-UI handler at all. I should not assume Esc already ends the edit cleanly, or that it avoids leaving typed text that a later Return would store.

The right reference point is the text the cell was loaded with, not some earlier keystroke. The editor is reloaded whenever the current cell is selected again or repainted after rows change under it, unless it holds a change being typed, so that load is what the user sees as "the cell". The combo box needs the same for its item index, because a combo cell holds a value as well as text. I would keep undo as a single level back to the load, with no history, since that is all the form needs. The cleanest shape is probably CanUndo and Undo on the cell editors. The grid then asks the current editor from its wxID_UNDO update-UI and menu handlers, and Esc runs the same path. The alternative is to have Esc re-read the grid's own text. That would duplicate state the editor already has, and it would get the combo's value wrong.

There are several edge cases. Esc with nothing typed must leave the editor shown, with the same text, and must not start or end any editing state. It must not hide the control or steal focus either. After an undo, IsModified has to be false and CanUndo false, otherwise a following Return could still store the old text or send kMsgCellTextChanged. The undone text also has to be redrawn the way the loaded text was. If a paint or a stale buffer keeps the typed characters, the screen would lie even though GetValue is right. The typed characters in the test include shifted punctuation, probably so that the text goes through real key translation on the X server rather than plain letters.

Beyond the editors and the grid's command handling, I have to be sure the Undo menu item's enabled state tracks IsEditing or modification on each keystroke. I also need to check that nothing else treats Esc as closing the form or cancelling a dialog while a cell has focus.

The test clicks cell (1,0) through the X server and confirms the edit cell is shown and focused. It grabs the cell's pixels and checks that Undo is disabled. It presses Esc with nothing typed and expects no change. It then types, expects Undo enabled, presses Esc, and expects "服饰 1" back, no editing, Undo disabled, and identical pixels. Typing again and sending the wxID_UNDO menu event must restore the text too. A final Return moves to (1,1), and the stored text must still be "服饰 1" with zero text-changed messages. For the combo, setting "藏青" with value 1 leaves nothing to undo. Changing the text to "navy" makes undo possible, and Undo restores "藏青" and 1 with nothing modified and nothing left to undo.